The barracks yard sample level does not test its set pieces well. The swinging blade cuts through its arc fast, and its hit box is small, so a run can pass it without a clean, traceable hit. The two archers stand out on the north wall, where their shots miss the ground the player walks. The arrow shaft and fading-spark colours are written as bare numbers, so tests cannot look for them by name. The blade should swing slower, hit over a larger area and stand further east. The archers should sit in the north-west corner, and both colours should be shared.

Today yardSprite builds the blade's swing from thirteen angles, −60 to 60 and back, each held for 2 ticks, and the last frame holds at rest. Each bladeFrame sets one hit rect of 24 × 12 at (hx − 12, hy − 6). That matches the drawn head bars almost exactly. addBarracksShots places the blade object (type 21, id 600) at 23·kCell + 16, 4·kCell. It places the two archer groups at (31 + 5k)·kCell on row 2, and the comment there says their reach stops short of the main line. So the blade is quick and thin, and the archers are set where they cannot reach the path a run takes. Any test that wants to catch a blade hit or an arrow landing has little to hold onto.

For the blade I want both more time and more area. Doubling each frame's hold from 2 to 4 gives 52 ticks for the whole swing, and I'll note in the comment that this is 3.25 s. I'll keep the same angle list so the shape of the arc and the final rest frame stay as they are. The hit rect grows to 32 × 16 at (hx − 16, hy − 8). That is a little wider than the drawn head, so a player brushing the edge still counts. I could add more in-between angles instead of a longer hold, but that adds frames and changes which frame is last. A longer hold keeps the comment's promise intact: the box hits until the swing ends, once more on the rest frame, and no more. The rect fields are int8_t, so I need to check that hx − 16 and hy − 8 still fit for every angle. I believe the pivot and arm keep them in range, but it needs a look.

I'll move the blade to 31·kCell + 16 on row 3, which puts it east of and nearer to the path than before. The archers move to (21 + 2k)·kCell, still on row 2, into the north-west corner. Each keeps its one-cell area ([2] and [3] of kCell). At two cells apart the two areas cannot overlap. I'll change the comment so it no longer claims their reach falls short of the main line. The comment still says stepping north past the blade calls them. Whatever calls them probably sits elsewhere in these records or in the scripts, so I should check that this still fits the new blade position.

The arrow shaft colour in the sprite and the spark's third colour are plain hex values today. I'll make them named constants in the header, next to kBladeColour and kSparkColour, and use those names here. The values stay the same, so the pictures look the same. Tests can then look for those pixels by name instead of copying the numbers.

On the test side, the existing helper finds only the first traced line matching a pattern. A blade that hits more than once, or an event that happens again later, needs "the first match at or after frame N". So I'll add an overload that takes a starting frame and scans the traced lines in order.

Tests should pin down several things. The blade should hit the player during the swing and once on the rest frame, then stop. The gaps between hit frames should follow the 4-tick hold. The archers should rise when called and land arrows on the player. Arrow-shaft and fading-spark pixels should show up where they are expected. Any stored frame hashes for this level will probably need to be recorded again.